A host can only learn whether its create settings are valid by starting a real file creation and watching the create calls fail one by one. It needs a way to check a complete plan up front: get every problem at once, plus the recording and channel descriptions the file would have.

Today the exported C surface offers the create and write calls, ending in KDRVX_CloseCreate and KDRVX_CloseCreateSimple. Each setter reports its own error as it goes, so a bad setting shows up only in the middle of a real create. I want an exported KDRVX_CheckPlan that takes the plan and fills a KDRVX_RecordingInfo, a KDRVX_ChannelInfo array and a caller-sized array of KDRVX_PlanProblem, with problemCount reporting how many problems were found. The export stays a thin forwarder to write::checkPlan, like its neighbours, with the work living behind write/plan.h. The descriptions can probably come from the same format::describeRecording path the reader now uses, and library::deliver gives the size-aware copy into the caller's struct, so a checked plan and a read-back file describe the same values.

Some things need care. With a null or undersized info struct, deliver returns an error, and checkPlan has to handle that. When the problem count is above problemCapacity, the count must still be reported in full and no write may go past the array. The channels array has to be sized by the plan's channel count, which is probably capped by channelCount. The public header and any export or definition list for the library need the new entry too. Tests should pin down four cases: a valid plan gives zero problems and info matching what the real create writes; an invalid plan lists every problem; truncation at capacity behaves as described; and null pointers give errors, not crashes.